The wide-element and bright-run tests are split into many small cases, and each one checks a single facet of the same behaviour. Two of them only finish a thought begun in the case before: what the light end cannot read, and where a bright run is placed. The story of what the search reads is scattered, and the test list is longer than the behaviour it covers. I want each behaviour pinned down by one case whose name says what it establishes, with every existing check kept, so the suite is easier to read and maintain.

At present the wide-element search has two cases on what it reads. BlurredSymbolsAreFoundFromTheirWideElementsAlone covers the light end. It checks slightly blurred symbols at narrow:wide 2:6, 3:9, 4:10 and 4:12. It also checks sharp lines, and 2:1 ratios, which read nothing, blurred or not. WhatTheLightEndCannotReadTheOtherWaysDo covers the two Drawn profiles the light end fails on. In the first, every wide space has a speck that splits it near white, and the middle up reads it. In the second, narrow spaces are as light as wide ones, and the bright runs read it. Both cases describe one thing, which is how the search finds the symbol. The second depends on the first's framing to make sense. The bright-run tests are split the same way. One table-driven case checks Start, End and Count. A separate case checks placement between the crossings around a run's start, or dropping it.

I will fold each pair into one case. The wide-element case becomes WhatTheSearchReads. Its leading comment merges both explanations, noting that the darkest runs are read "from the light end" and then saying where the light end fails and what reads those lines instead. The bright-run case keeps its name and adds "AndArePlacedAtTheirStart". The placement check follows the table loop, with a short comment in place of the old test name. Other test files are being consolidated the same way, so this keeps the style consistent. Parameterising or adding fixtures would be the other option, but it adds machinery for what are only a few straight-line checks.

The risk in merging is shared state. In the wide-element fixture, readValid now carries across the whole body. The final EXPECT_TRUE(readValid) follows the last successful Search, so it should still hold. Still, the earlier empty-result searches run before the Drawn cases, and I should confirm that Search resets the flag on each call rather than accumulating it. In the bright-run case, the placement part declares its own edges and runs vectors after the table loop. The loop's own runs and triples are probably scoped inside the loop body, so there should be no redeclaration in the same scope. I will check that it compiles cleanly and that no name shadows another confusingly.

Nothing outside the tests should change. The same assertions are kept: the four blurred ratios, the sharp and 2:1 cases, the two Drawn profiles, the triples table, and the four placement runs at 5, 15, 21 and 27 against edges at 10, 14, 20 and 26. No check is dropped or loosened.

The merged tests should keep pinning down exactly what they did before. Blurred symbols read from the light end give "QSZ0123456", and 2:1 symbols read nothing, sharp or blurred. The speck-split and light-narrow-space profiles still read through the other paths, the second with readValid set. Bright runs count from the sample after their first bright one, and they are placed between the crossings around their start or dropped when there is none.